A plugin can get the platform's DataStore and PlatformEvents proxies from its service locator. It cannot get a proxy for the messaging broker, so plugins that want to send or receive platform messages have to build that connection themselves. The locator should hand out a broker proxy that is made on first use and shared, just like the other platform proxies.

In the Plugin constructor, m_serviceLocator registers factories for the platform proxies. The DataStore proxy gets m_serviceCaller and an explicit "DataStore" reference. The PlatformEvents proxy gets m_serviceCaller and callbacks(). There is no factory for Proxy::Messaging::Broker::Proxy, so locator.get for it has nothing to build. I will register one next to the others. I am modelling it on PlatformEvents rather than DataStore: a broker probably delivers incoming messages through callbacks, so it gets m_serviceCaller plus callbacks(). I am not passing a reference string, on the assumption that its constructor sets its own default, as PlatformEvents appears to. That needs a check in the broker header, and the header has to be included here.

The existing PluginLocatorTest for platform proxies should grow to cover the broker. Two gets must return the same instance, which shows it is shared. Its reference() must equal "Messages". That last check is the one that catches the default reference being wrong.